The terminal test suite has two tests that run the same fast, uninterrupted test on a simulated battery. One checks the exit code and the output lines. The other checks only that the results file is printed after a regular end. This duplicates a slow simulated run. The goal is one test that covers the whole regular-end behaviour, including printing the results, with no loss of coverage.

FastRunEndsByItselfWithCompleteFile builds a SimBattery(60, 1000) and runs options("fast") through runTerminalTestOn without a services object. It then checks rc == 0 and the shape of the output lines. RegularEndPrintsResults builds the same battery and the same options. It also passes a TerminalTestServices whose printResults lambda records the path, then asserts rc == 0 and printed == o.output. The setup is identical and both cover the same scenario, so the second test only repeats the simulated run to check one more fact. I'll fold it into the first: create the services, capture the path in the lambda, pass services into runTerminalTestOn, and assert printed equals o.output right after the return-code check.

One thing to watch is that swapping in a stub printResults must not affect anything the existing output checks rely on. The stub should only stop printing through the real printer, and it probably is not what writes to io.out. The line-count and prefix assertions show whether that holds. The interrupted tests, such as AcConnectedInterrupts, stay as they are. Whether results are printed on an interrupted run is not what this test pins down. It should pin down that a regular end exits 0, writes the expected lines, and prints exactly the output path.